The file helpers in the host layer still use PascalCase names (ReplaceFileAtomically, ReadWholeFile), while functions around them such as createFolders use camelCase. The helpers should follow the camelCase convention so the host API reads consistently, and every caller, tests included, should keep compiling.

Today the open-road test in the main window suite writes its stray skin.dat and colormap.dat through host::ReplaceFileAtomically. Nearby calls such as host::createFolders and the Registry functions are already camelCase, so the two file helpers stand out. The rename is mechanical. I keep the same arguments and the same boolean result, which the tests wrap in ASSERT_TRUE and EXPECT_TRUE. I don't leave the old names behind as aliases. Two spellings of one function would keep the inconsistency alive and make it unclear which one new code should call.

The header and source in the host layer have to change too, and so does every caller. In the tests those include the skin-project put helper, the save and overwrite tests, the game-folder test, the open dialog and the registry folder test, the last of which also calls readWholeFile. Production code probably calls these helpers as well and still needs a look. No behaviour changes, so I add no new test. The existing ones just have to build and pass under the new names.